Placing a received file in one of the door's own folders resolves that folder's links again on every call, once for each received object. This is wasteful, and it can disagree with the folder the door settled on when it was built. A file that sits directly in an own folder, named by that folder's path as given, should be placed under the folder as the door first resolved it.

Today the OwnFileDoor constructor resolves each own folder once and keeps the result in m_canonical, or an empty string for a folder that does not count. Then place() ignores that list. It cleans the incoming path and always calls canonicalFilePath() on its parent directory. That is a filesystem resolution per received object. If a link under an own folder changes after construction, place() can also get a canonical folder that differs from the one the door checked against "within".

I plan to record, next to m_canonical, each folder as given, made absolute and cleaned the same way place() treats its path, in a parallel m_given list. place() then looks up info.absolutePath() in m_given. On a hit whose m_canonical entry is non-empty, it reuses that entry. Otherwise it falls back to resolving as before. This covers folders that do not count, and entries deeper than directly in a folder, such as a file in a folder below an own one. I prefer this to changing m_canonical itself, because other checks probably rely on it holding only resolved paths. The two lists must stay index-aligned, so the append goes in the same loop. A test should pin two things. A file named through a symlinked own folder is placed under the stored canonical folder. A file in a non-counting folder still goes through fresh resolution.